Some service replies put an array of objects inside quotes without escaping the array's inner quotes, for example "data":"[{"id":"8"}]". These replies are not valid JSON, so the whole reply currently comes back empty. Such replies should parse, with the array readable as a real array.

Today parseRepaired strips "//" and parses the text. If the document is null it returns it unchanged. Only a document that parsed gets walked by repairObject/repairArrays, which turn string values holding "[...]" into arrays. That works when the inner quotes are escaped. When an array of objects is pasted between quotes with its own quotes bare, fromJson fails and the reply is lost. The older textual swap of "\"[" for "[" was dropped because on good replies it also hits names that start with "[" and leaves escaped quotes behind. So I don't want it back for every reply.

Instead I check QJsonParseError. Only when parsing fails and mayHoldArrayText says there may be array text do I swap "\"[" for "[" and "]\"" for "]" and parse again. Replies that already parse keep the walk on the document. A failing reply with no array text returns an empty document. I'll update the comment above repairArrays to match. The test feeds the unescaped case and checks that data[0].id reads "8".